The "reply" command in the simulated web services can only match a request by a prefix of its raw target. Operations on the /group service are told apart by a query item such as OP=GetTransCfg, and they sit behind a session id that changes with each run. So a test cannot script a reply for one operation without knowing that id. Scripted replies should be able to match a path together with chosen query items, in any order, so that tests can drive error paths for each operation.

Today CloudServices::Scripted takes request.target and returns the first scripted entry whose key is a prefix of it. Entries are inserted at the front, so the newest one wins. That works for /serverlist or /exdata. A /group request, though, carries the SID and OP as query items, and their order and the SID value are not fixed. A target prefix like /group?OP=SetTransCfg would probably not match, and including the SID is impossible. I'll let the key be PATH[?NAME=VALUE&...]. The path must start with PATH, and each item is looked up through HttpRequest::QueryValue, so order and unrelated items don't matter. An item with no '=' only requires the name to be present. A pattern without '?' matches as a plain prefix of the path.

ScriptReply keeps its add, replace and remove semantics, and "" with nullopt still clears everything. The parameter is renamed, the header comment changes, Scripted takes the whole request, and both Answer* callers change. The usage text and the command parser's messages say PATTERN.

Tests should script /group?OP=SetTransCfg and /group?OP=GetTransCfg separately and check that each triggers only its own operation's box.